Add_Date sends whatever year DecodeDate returns, minus 1900, truncated to one byte. A date before 1900 or after 2155 therefore goes to the device as a wrong date with no sign of a problem. Such dates should instead go out as a fixed, documented fallback of 1 January 1900.

Right now Add_Date decodes the TDateTime into HART_year, HART_month and HART_Day, subtracts 1900 from the year and casts each field to a uint8_t. A HART date holds the year as a single byte offset from 1900, so only 1900 through 2155 fit. Any year outside that range wraps silently through the cast, and the device stores a date that looks plausible but is wrong. On the reading side, Read_Date is moving to a shared byte-to-date helper, BytesToDate. I want encoding to use the matching DateToBytes, so both directions follow one rule about what a HART date can hold. I won't put range checks inline in Add_Date.

The byte array starts as day 1, month 1, year offset 0. If DateToBytes rejects the date, probably by leaving the array untouched, the fallback of 1 January 1900 goes out. I still write the bytes back into HART_Day, HART_month and HART_year, since other code may read those members, and then send the three bytes in day, month, year order as before. Tests should pin down that 1900-01-01 and 2155-12-31 encode exactly, that 1899 and 2156 both produce 1/1/0, and that bytes sent by Add_Date come back to the same date through Read_Date.